The settings file holds only the first fifteen lines and the per-format qualities. It cannot store how metadata is handled, colour conversion, sharpening, linear-light resizing, no-enlarge, keeping dates, progressive output or a byte cap. It also lacks a "nearest" resize quality. Users want these remembered between runs. Older files that carry only COPYEXIF must keep working, and tools that read the first fifteen lines must not be disturbed.

Today loadSettings reads the early lines and then the per-format qualities, and settingsText returns its text after the JXLQUALITY line. Metadata is only the COPYEXIF boolean, and kQualityWords holds basic, high and best. I am adding an OutputSettings member to Pixmill that loads from the same xml and lowerXml and writes its own text. That text goes after everything else, so the first 15 lines stay where readers expect them. I add "nearest" to kQualityWords to match the command-line words.

The tricky part is keeping COPYEXIF and the new metadata element consistent. An old file with COPYEXIF false and no metadata element must still mean no metadata. So before output.load I set output.metadata to None when copyExif is false, and afterwards I derive copyExif from whether metadata is not None. That way a metadata element, when present, decides both. On save I don't write output.metadata raw. I copy every named setting into a fresh OutputSettings through kOutputSettingNames and set its metadata to metadataMode(). metadataMode() yields None while copyExif is false, so the saved file never contradicts the COPYEXIF line already written. Tests should cover four cases: an old file with COPYEXIF false loads as no metadata; a metadata element overrides COPYEXIF; a round trip preserves every output setting; and "nearest" loads and saves.